Characters on the map still cannot follow move routes. A non-hero character given a forced route just counts its wait down and never moves, and the hero never walks its own route. The route movements also need to step in the facing direction. Two other things are missing: a way to stack extra graphic sheets over a character's base graphic, and a way to ask whether others may stand on a character. Scripts that move events, layer costume pieces or check for walk-through objects do nothing or misbehave today. I want routes, forward steps, overlays and the overlap check to work.

Right now `Game_Character::Update` only decrements `waitCounter`. The comment there says routes come later, so a forced route set on an event never advances. Random movement and `StepToward` call `StepIn` directly. That is fine for plain characters, but a map event running its own page route needs steps that check for touches. Forced routes and every other character still need the plain steps.

The sharing is awkward because the same event uses both step kinds: touch-checking steps on its page route and plain ones on a forced route. A virtual override of the step would pick the wrong kind half the time. So I'm passing the stepping function in. I'll add a `Stepper` function-pointer type and a static `PlainStep` that forwards to `StepIn`, and turn the movement bodies into `MoveRandomWith`, `StepTowardWith` and `MoveForwardWith`. `MoveRandom`, `MoveForward`, `MoveTowardPlayer` and `MoveTowardTarget` become thin wrappers that pass `PlainStep`. `RunRoute(pageRoute, step)` then chooses the family for each kind of route. The old private `StepToward` declaration goes away. The 8- and 4-direction choices and the second axis try in 4-direction mode keep their current logic; only the call target changes.

For running routes: in `Update`, a non-hero calls `RunMoveRoute` when `waitCounter <= 0` and `forcedRouteActive` is set. This happens before the wait is decremented, so a wait that runs out this frame lets the route go on the next frame. The hero is excluded here because `Game_Player::Update` drives its own route. It does that after the base update and the followers, both for its own route, under the stop-counter and interpreter conditions, and for a forced one. The header also needs `SetMoveRoute` and `RunMoveRoute`, and their bodies still need writing.

`MoveForward` steps in `direction` with `turnIfBlocked` false. A facing below 1, above 9, or equal to 5 is not a step direction, so it returns without doing anything. `SetOverlayGraphic` clamps `n` into 1 to 5, grows `overlayNames` when it is too short, stores the name and sets `overlaysChanged`. It then drops trailing empty names, so clearing the last overlay shortens the list, while an empty name in the middle stays as a hole. It marks the overlays as changed even when the name is unchanged, which is simpler and harmless for a redraw flag.

`IsOverlappable` is true when the character has no graphic (`chipIndex` is -1 and `graphicName` is empty) or has `passThrough` set, and the map reports its cell passable via `GameMap.IsPassable(cellX, cellY, 0, BasicGameData.MoveUnit() + 1)`. The meaning of that last argument should be checked against how `IsPassable` is used elsewhere. I leave the method non-const because `IsPassable` probably isn't const.

Tests should check the following:
- `SetOverlayGraphic` with `n` of 0 lands in slot 1 and with a large `n` in slot 5, and a trailing empty name shrinks the list.
- A non-hero with a forced route and a positive wait does not run the route that frame, but does once the wait is at or below zero.
- `MoveForward` with facing 5 leaves the position unchanged, and a blocked forward step does not turn the character.
- `MoveRandom` in 4-direction mode only picks from 2, 4, 6 and 8.
- `IsOverlappable` is false for a character with a graphic and no pass-through, and false on a cell the map says is impassable.